Percentages formatted for locales whose Windows percent patterns put a space between the percent sign and the number, as eu-ES does, are not covered by the formatter tests. I want coverage for that prefix-with-space layout in both the positive and negative forms, so a regression in either is caught.

The table in FormatsPercentagesWithTheLocalePatterns already covers tr-TR, whose patterns put the sign directly before the digits ("%#" and "-%#"). It also covers ar-SA's own percent sign and the empty locale. Nothing yet exercises a pattern where a space separates the sign from the number. eu-ES is a good case: positive pattern 3 "% #" and negative pattern 7 "-% #". Whether the formatter maps those pattern indices correctly needs a look in the implementation, and it may need fixing if these rows fail.

I want two rows. One is 0.5 with no fractional digits, expecting "% 50". The other is -0.125 with one fractional digit, expecting "-% 12,5". That second row also pins the comma decimal separator, and it shows that the minus comes before the sign and the space. Keeping them next to the tr-TR rows makes the contrast between the spaced and unspaced patterns easy to see.